The wait-limits struct used by the network I/O layer names its fields in lower camel case (deadline, budgetMs, cancel). Its neighbours, such as HttpClient's public FetchDeadline and the response's KeepAlive, use upper camel case. The mismatch makes callers that fill in the struct read inconsistently. The field names should follow the project's convention for public data members, with no change in behaviour.

WaitLimits is a plain public struct. IOHandler::CheckLimits reads its cancel pointer and deadline and throws NetFetchCancelled or NetFetchTimeout(budgetMs). LimitSlice caps each wait slice to the time left before the deadline (at least 1 ms) and to kCancelPollMs when a cancel flag is set. HasLimits tests the same two fields, and HttpClient::ApplyLimits fills them from FetchDeadline and CancelFlag. The only problem is naming: these fields use lower camel case while other public members such as FetchDeadline, KeepAlive and IPVersion use upper camel case. I rename them to Deadline, BudgetMs and Cancel and keep the types, defaults and comments as they are. I considered leaving the old names as aliases, but a struct cannot alias members cleanly, and the few users are easy to update.

Every use has to change together. That covers CheckLimits, LimitSlice, HasLimits in the header, and ApplyLimits. HttpClient::EnsureConnected also sets Local().ipVersion, which I am renaming to IPVersion. That member lives on another type, so its declaration needs the same rename too. I still need to grep for any other code that sets these fields. Because this is a pure rename, the compiler catches anything I miss. The existing timeout and cancel tests should pass unchanged, which shows the deadline rounding and cancel polling behave as before.